Input warnings about a surface or line load name it only by its type and quoted name. Names can be empty or repeated, so the user may not know which row is meant. Each message should also give the load's number, so the load can be found reliably.

Today the load checks in PruefeEingabe build messages such as Flächenlast "q1" or Linienlast "Kran", followed by details like lf = 3. Only the name identifies the load. If a user leaves names blank or gives two loads the same name, the warning does not say which input row is wrong. The new checks in PruefeLastwirkung will warn about block, line and head loads too, so one format should identify loads everywhere: the type, then the number, then the quoted name. I keep the name because it is what people recognise, and add the number in front of it. Internally the loads are indexed from zero, as in the .at(j) lookups in LastImTGF. The message should probably show the count from one, as the user sees the rows, so I must add one when formatting.

The tests pin the exact order of type, number and quoted name. In the surface-load case, the flagged load "q1" must come out as Flächenlast 1. The single crane line load must read Linienlast 1 "Kran" and still contain lf = 3. Other tests or callers that match the old text without a number still need a look.